The lashing-securing view changes the loading plan while it paints. Each time it builds the sketch request for a vehicle, it first links every load unit that knows none of its loads to those loads and works out the unit's size. The sketch itself only reads the plan, but because of this side effect it needs a non-const vehicle, lashing points and units. Linking should happen once, when a plan reaches the view or changes, so that painting never mutates the plan. The sketch path should then be able to work on const objects throughout.

Today `SkizzenAuftrag(CFahrzeug& f)` calls a file-local helper on `f.GetQor()`. For each unit whose `m_mapLg` is empty, the helper runs `RebuildLgMap` and `CalcAbmessungen`. So every paint may rebuild units of the plan. That single write is why `SkizzenAuftrag`, `PunktRechteck` and the sketch's drawing helpers take mutable references. Once painting is read-only, `OnDraw` can hold a `const CFahrzeug*`, and `PunktRechteck`, `EckenRechteck` and `ZeichneEinheitPunkte` can take const lashing points and units. `ZeichneEinheitPunkte` then needs a const way to walk a unit's corner points, since the first/next iteration probably isn't const; I am assuming `GetEckZurrpunkte` exists for that.

I am moving the linking into a view member, `VerbindeEinheiten`, that works on `GetPlan()` and returns early when there is no plan. I am not keeping it at paint time behind a `const_cast`, because a paint should not be the place where a freshly read plan first becomes consistent. The loop stays as it is: only units with an empty `m_mapLg` are rebuilt, so calling it repeatedly is cheap and does not touch units that are already linked. It has to be called where the plan arrives, which is `OnInitialUpdate` and a new `OnUpdate` override. I still need to check that every path that swaps or reloads the plan goes through one of those.

There is a knock-on effect. The hit regions are now filled from const objects, yet hit-testing acts on the plan. Casting away const is replaced by lookups such as `ImPlan` and `AmFahrzeug`, which return the plan's own mutable element or null when it is gone. A test should load a plan from a file, show it, and check that the units have their loads and sizes before the first paint. It should also check that painting leaves them unchanged and that hovering a unit still resolves to the plan's object.